The response-reader fuzz target only exercises the reader with its default limits, so short fuzz inputs never reach the per-answer size cap or the literal limit. It also never touches the new non-zero number parse that UID handling now relies on. Fuzzing should cover both.

Today the harness builds a `ResponseReader` straight from the input and pulls responses with `next()` until one fails. For each data value it walks the tree, calling `number()` and `string()`. The client now reads a FETCH UID through `nz_number()`, which turns away 0 and leading zeros. That parse path goes unfuzzed unless `walk` calls it too, so I add it beside `number()`. Any value can reach it, because the result is thrown away.

The reader now takes limits, and the answer cap is counted per answer. With the default limits, the fuzzer would need huge inputs to hit any bound. So I pass a `ReaderLimits` with small values: `max_text` and `max_answer` at 1<<12, and `max_literal` at 1<<10. I call `begin_answer()` before the first read. A tagged response closes one answer, so I call it again after each tagged one. That way a long run of untagged data still builds up toward the cap, while later answers each get a fresh cap. What the harness should pin down is that hitting any limit ends in an error from `next()` and never a crash. It should also show that resetting after a tagged line does not leave a stale count behind. The reader's own code for the limits still needs a look alongside this.